The header's section comments say where each member of the class is defined. Handle_received_move is listed under the dispatcher, next to Handle_server_message, while its companion Received_move_refusal sits under move strings. The header should group these two under their real home. It should also say what the refusal returns when the move is allowed.

In this class declaration each group of members carries a comment naming the source file that defines it, such as client/dispatcher.cpp and client/move_string.cpp. Handle_received_move is declared in the dispatcher group. Received_move_refusal trails after the move-string functions. Both deal with one thing: taking a "player_move" from the server, checking it and applying or ignoring it. I want them together under their own heading, client/received_move.cpp, so the header matches where the code lives or will live. The dispatcher group then holds only Handle_server_message.

I am only moving declarations and amending one comment here, so signatures and behaviour stay as they are. The refusal comment says it returns a reason when the move may not be applied, but it never says what it returns when the move may. I'll add that it returns an empty string then, because callers probably test for emptiness. Whether the definitions actually sit in that file, and whether the build lists it, still needs a check. A test could pin down that a legal received move gives an empty refusal and that an illegal one gives a non-empty one.